Every application built on the framework has to register its own "diagnostics" command to produce a bug report, so the row is repeated and can drift between apps. The framework should offer it as a built-in command, listed right after "state" and "log", with the summary "Print the report for a bug report". It should reply with the written report file or, if the write fails, with "Couldn't write the report." The state command's JSON output and its failure message must not change, including when the state holds something that cannot be written as JSON.

Today `builtIn()` returns only `state` and `log`, and the usage-table test shows a full app adding its own `diagnostics` row behind them. I add a `diagnostics` command between `log` and the app's rows, with a timeout of 15 like `log`. `diagnosticsCommand` follows `logCommand`: it asks `Diagnostics::write` for a file and replies with `Reply::file` or with a failure. `logCommand` hops to `DispatchQueue::main()` before replying, but I reply straight from the callback. That is only right if `Diagnostics::write` already calls back on the main queue, so I still need to check that.

`stateCommand` checks the document itself. `isJSON` walks it and rejects non-finite floats (which the encoder would quietly write as null), binary values and discarded values. It then dumps with an indent of 2 and the strict error handler, catching the exception that invalid UTF-8 raises. The diagnostics report probably needs the same strict serialisation, so I don't want a second copy. I move it into a shared `JsonText::pretty` that returns an optional string, and `stateCommand` becomes a single ternary. The helper has to keep the old behaviour exactly: the same check for non-finite, binary and discarded values, an indent of 2, strict UTF-8 handling, and no exception reaching the caller. Otherwise the "isn't JSON" reply changes quietly.

Because replacement matches names ignoring case and keeps the row in place, an app that still registers "diagnostics" just overrides the built-in in its slot. The tests need updating to match. The registry should start with state, log, diagnostics. Replacing "Log" should leave diagnostics third. Every usage listing gains the diagnostics line in the column. The full-table test should stop registering diagnostics itself. It is also worth pinning that `JsonText::pretty` returns nothing for NaN or infinity and for invalid UTF-8 strings.